Several TDS shop test fixtures each repeat the same setup. They pin the local clock to a fixed date, show two goods (46708 and 46767) in 推荐 / 新品, and reset the clock afterwards. The batch-style fixtures also repeat the step that opens advanced mode with 5, 500 and 450. I want this common starting state defined once, so the fixtures cannot drift apart and new tests start from the same scene.

Right now TdsEditor derives from testing::Test. Its constructor sets the date-time source through platform::SetLocalDateTimeSourceForTesting, calls shop.ShowRows with two ShopItem rows, then connects, opens category 0,0 and calls Forget. Its destructor clears the clock source, and it owns a TdsShopWindow member called shop. TdsPreparedTrouble, TdsBatch and TdsLink copy that clock and rows code almost word for word. I'll move the clock, the two rows, the destructor reset and the shop member into a shared base, testing_support::TdsTwoGoods, in tds/tds_two_goods.h. The batch fixtures get an OpenBatchPanel helper for the open, tick, fill and forget sequence.

TdsEditor then keeps only Connect, OpenCategory and Forget, plus its EditRow helper. The clock.h include goes, and so probably does the ShopItem using here, as it does in the other files. Order matters. The base has to show the rows before the derived constructor answers or connects, because fixtures such as TdsLink call SetWaits before opening the category. The existing TdsEditor tests should pass unchanged. That shows the fixed date and the two goods still reach them through the base.